The routine that picks the AVX line-copying path decides whether AVX is usable with hand-written processor queries and inline assembly. That is fragile, compiler-specific code to maintain. Detection should rely on what GCC and Clang already provide, with the same choice as today: the AVX copy only where AVX can actually run, the ordinary copy everywhere else.

Today `avx_utilisable` runs `__get_cpuid(1, ...)` from `<cpuid.h>`. It requires the OSXSAVE and AVX bits, then runs `xgetbv` with ecx 0 and checks `(bas & 6) == 6`, so that the system saves the XMM and YMM state. `copie_de_lignes` stores the result once in a function-local static and returns `copier_lignes_avx` or `copier_lignes_ordinaire`. I am replacing all of this with `__builtin_cpu_supports("avx")`. Both compilers that `TAVERLUNE_AVX` already requires offer it, and its runtime probably also checks the OS-saved register state for AVX. I still need to confirm that for the compiler versions we build with. If it did not, I would keep the `xgetbv` check. Once the helper is gone, the `<cpuid.h>` include can go too.

One edge case: the builtin needs the CPU model data to be initialised. If `copie_de_lignes` could run from a static constructor, a `__builtin_cpu_init()` call would be needed first. I should check the callers. The `portable` flag still short-circuits to the ordinary copy, and non-x86 builds are unchanged. A test should pin that `copie_de_lignes(true)` always returns the ordinary copy. It should also check that the chosen function's output matches `copier_lignes_ordinaire` on the same input, whichever path the machine selects.